Installing the fatal-signal handlers also prepares the stack walk and reads the program's loader segments, so installation does more than it should. I want installation to cost only the handler requests themselves. The trace state should be set up lazily instead, without a signal arriving mid-setup being able to hang its own handler's walk.

Right now `install_fatal_signal_handlers` calls `trace_state_ready()` up front, because the walk's one-time setup must not happen inside a handler. The comment in `trace_state_ready` says a handler must never reach `dl_iterate_phdr`, which takes the loader's lock. I am dropping that eager call and its header include, so the first trace that runs outside a handler now creates the state. The danger is in `prepare_stack_walk`. The unwinder builds a table once on first use. If a fatal signal lands while that is half done and the handler walks the stack, the handler waits on it for ever.

My approach is to block every signal with `sigprocmask` around `prepare_stack_walk` and then restore the previous mask. Then no handler can interrupt the setup partway through. Doing the setup at installation would also avoid the problem, but it charges every process for tracing it may never use. The `attempted` flag still stops any retry after a failure, such as finding zero segments.

One open point is that `sigprocmask` is only specified for single-threaded processes. Whether that matters depends on how the project uses threads, and I still need to check. A test should trace once normally and then raise a fatal signal, and it should confirm the address trace appears. It should also check that the signal mask is the same after the first trace as before it.